When a cards run is asked to also write a sent-ADIF file, there are two places that do it: the cards command and the single-PDF writer. Both repeat the same steps to report a failed write, each formatting its own "file: reason" line. The wording should come from one place, so the two paths can't drift apart and a failure reads the same from either.

Right now `writeSentAdifFile` returns an empty QString on success or the failure line from `writeFailureLine`. In `runCardsCommand` and in `writeOnePdf`, the caller checks whether that string is empty, prefixes `native(r.sentAdif)` with ": " to build the entry for `failed`, and sets `sentWritten` from emptiness. That is seven identical lines in each caller. The only things that differ are the guard and the contacts passed: `runCardsCommand` tests `sentContacts.isEmpty()` and passes `sentContacts`, and `writeOnePdf` tests `r.sentAdif.isEmpty()` and passes `made.carded`. I'll have the function take `failed` by reference, append the prefixed line itself, and return `w.ok()`. Each caller then becomes one `const bool` built with `&&`, which keeps its own guard and skips the call entirely when the guard is false, just as before.

The header comment needs rewording to describe the new contract. I'm deliberately not moving the stderr loop over `failed` into the helper, because `failed` also collects other entries and each caller prints them all afterwards. A test should check that a sent-ADIF write that fails still gives exactly one "path: reason" entry in the "не записано" output, and that the `sentWritten` state the callers rely on stays false in that case.